The CPU path of the per-pixel kernels, such as the pixel combine, the value setter and the transposer, runs slower than it should. Each channel recomputes the full element offset, and the compiler cannot keep descriptor fields in registers across stores. Per-pixel throughput should improve while results stay identical.

Today combine_pixel calls element_index(a, x, y, k) for every channel k, and calls element_index(b, x, y, k) again whenever va is not nodata. Each call redoes the row, column and channel arithmetic. Worse, a.data is a field of a descriptor passed by reference, and it is written through a T&. So the compiler probably reloads a.data, b.data and the layout fields after every store, because the store might alias them. Since a pixel's channels sit one after another (the other kernels rely on that as well), I compute the pixel's base pointer once on each side, pa and pb, and index by k. The nodata checks and the combine call stay as they are. The bound checks run before any pointer is formed, so an out-of-range x or y never makes a pointer.

The same base-pointer form goes into value_setter and transposer. On the launcher side, call and call_at are force-inlined, and run_flat hands each thread a local copy of the argument tuple so the compiler can prove the descriptors don't alias the stores. A test should compare results before and after across several channel counts, and for nodata on either side, to show the output is identical.